The read cycle is about to fetch several adjacent pages in a single meter request, not one request per page. The cycle tests record each request as one token, such as "E3", so a multi-page read breaks every expected sequence. The tests should keep checking which pages reached the meter. They also need a way to check how those pages were grouped into requests.

In the cycle fixture, `requests()` currently turns each SimulatedMeter request into one token through `token()`. A RAM or EEPROM page read becomes "R3" or "E3", and a write becomes "W100" or "WR100". Once one read can cover several pages, a single token hides the pages after the first one. Every expected list that describes page order would then be wrong, even though the same pages are still read. I want `requests()` to keep its meaning of one token per page. A read of several pages in one request expands into one token for each page, so existing expectations about which pages are read and in what order still hold. I also add a separate `wire()` view that names each request as it went out, as in "E3-5", so the tests that care about batching can check it.

I split a request into pages only when it is a read longer than 16 bytes, its length is a multiple of 16, and its address is aligned to 16. Anything else still goes through `token()` unchanged, including single-page reads, writes and odd lengths. The pages run from address/16 up to, but not including, (address+length)/16. In `wire()`, a run is written as the first page token, a hyphen, and the last page number taken from its second character onward. The tests should pin down both the per-page order and the grouping of pages into requests.